Error messages about card PDFs that cannot be written show the path with forward slashes, even on Windows. Elsewhere in the program, paths now appear with the system's own separators. This message should match, so users see one consistent path form they can paste or search for.

When printing fails at the begin stage, renderCardPdf puts the caller's path into the message "Файл %1 не записан" exactly as given. Qt paths usually arrive with forward slashes. On Windows, that makes this message differ from the other messages the program shows, which are being moved to native separators. Other failure results go through printErrorText and contain no path, so only the BeginFailed branch needs to change. The write itself still gets the untouched path. Only the text the user sees changes.

Elsewhere a shownPath helper is used for this, but I use QDir::toNativeSeparators directly here. Whether the print module can depend on the files module still needs a check, and converting the separators is the part that matters for this message. Calling it on a path that already has native separators changes nothing, but the fleet card paths never reach this message: FleetSession renders with renderCardPdfData, which is given no path. A test should make begin fail on a path with forward slashes and check that the error shows native separators.